Callbacks that must not keep their owner alive, such as ThirdParty's notification and consent subscriptions, each repeat the same boilerplate: capture a weak pointer, lock it, bail out if it has gone, and sometimes downcast. The goal is one shared way to write these guarded callbacks across the codebase, so the intent is clear and nobody gets the lock-and-check wrong.

In ThirdParty::start I take weak_from_this() once and hand it to two sinks. One reacts to kApplicationDidBecomeActiveNotification and calls becameActive. The other reacts to consentStatus changes and calls handleConsent. Each lambda locks the weak pointer and does nothing if the object has died. The same pattern appears in the scroller, window layout, the visual effect view, the photo picker and the artwork loader. Some of those also static_cast a LayoutItem or UIViewController weak pointer down to the concrete type. I'm moving all of them onto the shared helper guardWeak from dispatch/weak_guard.h. It takes the object, or a weakOf(*this) pointer, plus a lambda whose first parameter is the live object by reference. The remaining arguments pass through, so the Notification and ConsentStatus parameters keep working.

I pass *this rather than keeping a local weak pointer, since neither sink needs it for anything else. The lifetime behaviour has to stay the same: once ThirdParty is destroyed, a late notification or consent change must not reach it. A test should publish after the owner is released and check that nothing is called. A second test should check that the arguments arrive unchanged while the owner is alive.